A recording template that expands to a very long file name gives file names that do not work well today. A name past the file system's limit cannot be created, and a blunt cut at the end loses the track number, the times and the extension. Those are the parts that tell tracks apart. A long name should give up the template's own literal words first, keep every expanded value and the extension, cut only between whole UTF-8 characters, and leave some room below the limit for a later number or marker. Each track's file must still be creatable.

Expansion today is plain text substitution. Each token such as %TKN%, %STM2% or %TDY% is swapped for its value with ReplaceAll, and ReplaceEndValue swaps in the unknown marker when the end is not yet known. Once that is done, a value and the template's own text look the same. Any shortening after that can only work on the whole string. Shortening from the end drops the track number in a template like 294 letters followed by "_%TKN%", so tracks 1 and 2 get the same name. It can also cut through the extension, or through the middle of a multi-byte character in a Japanese template.

I want the expansion to remember where each value sits. The tokens go through one expansion routine in a fixed order, with the clock stamped between the two groups. So I can have that routine optionally wrap every value in two control bytes when it builds a file name. Any shortening step can then remove literal template text outside the marks first, and remove the marks at the end. The template's own control characters are stripped before expansion, so a mark never comes from the user. The other choice is to shorten each value's text or re-run expansion with a cut-down template, but that means guessing how long each value is. Marking keeps one expansion path and lets the cut see the real lengths.

The edge cases matter. A kana template must be cut on a character boundary, and the result must still pass CCharString::FromUtf8. A template already ending in a known extension must keep it. Literal text can sit before, between or after values, as in "%TKN% - … (%TLN%)" or "Live …%STM2%-%TKN2%", and whatever is left at the start ought to survive. The colons in times already show as full-width "：" in names, and these are multi-byte too. When the template is nothing but values, say forty %TDY%, there is no literal text to give up, so the values themselves have to be cut from the end, and the extension is still kept.

The name budget should be 255 bytes minus 32. That leaves room for a collision number or a marker that is added later. The test should check names against that bound.

The test should use a real temporary folder and run two tracks per case with a five-minute length. For each name it should check: the expected end with the extension, a leading "001" or "002" when the template starts with %TKN%, the part of the start that survives, the byte bound, valid UTF-8, and that the file can really be created with O_CREAT|O_EXCL. The all-values case should pin the exact result: twenty-one dates, then "2005-06-0", then ".wav".